Static arrays accept index expressions of any ordinal type, whatever type they were declared with. An array declared over a numeric range can be indexed with a character or an enumeration value. An array declared over Boolean or over an enumeration can be indexed with an integer. None of these is rejected. The compiler should report an index whose type does not match the array's declared index type, and it should keep flagging constant indices that fall outside the bounds. Without this, wrong indexing goes unnoticed at compile time.

In parseArrayType each dimension is collected as a plain lo/hi pair. Every index form gets flattened to integers: a Boolean type name becomes 0..1, an enumeration type becomes its low..high, and a range made of constants also ends up as integers. The static array Type built from these keeps only low and high, so nothing records whether the dimension came from Integer, Boolean or an enumeration. Indexing code elsewhere therefore cannot tell an n[Hearts] from an n[3]. It falls back to a general "is it ordinal" check plus an integer-only bounds check.

My fix is to carry the ordinal type through. Each Dim gets an index type, and I store it on the array Type as a new index field. A Boolean type name maps to tBool and an enumeration type name maps to itself. For an explicit range, a Bool bound maps to tBool, enumeration bounds map to lo->type, and anything else maps to tInt. When the bounds already differ in type, an error is reported and I leave the index type null. That way the indexing side skips the type check instead of adding a second, misleading error. I keep the computation before the Bool-to-int conversion, because that conversion destroys the information. I could instead infer the type from low and high, but that cannot tell Boolean from 0..1 or an enumeration from a small integer range.

The postfix index parsing has to consume this field. It should compare against the stored type, matching an enumeration by identity and other kinds by kind, with Variant always accepted. The bounds check then moves there for constant Int and Bool values. Tests should cover several cases: character and enum indices into an integer range, out-of-range constants on both sides, an Integer index into a Boolean array, and an Integer index into an enum array. They should also check that correct uses produce no error.